In the profile manager's variables table, a row whose name contains password, secret or token gets its Secret box ticked automatically, but the user can then untick it. The box should stay ticked for such names, since unticking would not make the value plain anyway. Other rows must still untick normally.

Today the itemChanged handler calls TickSecretByName only when the changed item is in the kName column, and then calls UpdateSecretEcho for the row. Typing a name like "password" ticks Secret. But unticking the Secret checkbox changes a different column, so nothing re-applies the rule and the row stays unticked. The UI then disagrees with how the name is actually treated. My plan is to run TickSecretByName on every item change in the row, not only on name edits. That way an untick on a secret-named row is turned straight back into a tick. Blocking the checkbox's flags is the other option, but it would need resetting each time the name changes.

Re-ticking fires itemChanged again. TickSecretByName probably only sets the state when the box is unchecked, so the second pass should be a no-op, though I still need to check that. I'll update the header comment too. The test should untick a secret-named row and see it stay Checked. It should also tick and then untick a plain row and see it end Unchecked. Saving should still mark the first variable secret.